The shop commands lean on process-wide state. The download reads the application directory from a global run state, and the shop settings button falls back to a global Fm_Shop_Set pointer, building the dialog on the spot if it is null. This hidden coupling makes tests depend on globals and on ordering. The shop commands should work only from what their callers hand them explicitly.

Right now Shop_Set_BtnClick takes the data module and a parent widget. It uses the global Fm_Shop_Set if one was made at start-up, and otherwise news up a TFm_Shop_Set with that parent before calling exec(). get_tbBill reads runState().appDir to find config.ini for the gateway URL and the download limits. Trade_Dn_BtnClick, runCommand and runDownload all reach it without passing any context. The main window is moving to a Session object that is passed in, and to dialogs the window owns, so these globals have to go from this header as well.

I'll have Shop_Set_BtnClick take the dialog itself and just exec it. Creating and owning the dialog is the window's job now, through its m_shopDialog. get_tbBill, Trade_Dn_BtnClick and runDownload take a const Session&, and get_tbBill reads session.appDir. runCommand takes a non-const Session&, which probably matches the signature the other commands share. The header forward-declares TFm_Shop_Set and Session so it does not need their includes. The .cpp swaps its runstate.h include for session.h. The main window has to pass *m_session and m_shopDialog, and the command dispatcher needs the same update.

The test should create the dialog as a child of a window and find it by its object name instead of through a global. It should then check that the dialog opens modally, keeps the window as its parent, and saves the typed shop.